When a missing word is defined from the user's transfer code file, every character currently goes out as the low byte of its UTF-16 code. So "č" (U+010D) arrives as a carriage return in mid-line, and "—" arrives as 0x14. The transfer code should go as 8-bit text, like everything else the program sends. A character that has no 8-bit form should become "?" and never a control code that breaks the line the Forth system is reading.

Right now TUploadDialog::SendText walks the UnicodeString one char16_t at a time and passes std::uint8_t(c) to fLink.TxByte. Any character above U+00FF is truncated to its low byte. For U+010D that byte is 0x0D, a carriage return, which ends the line early on the Forth side. For the em dash it is 0x14, a control code. I could mask or filter characters inside the loop. But the rest of the program already sends 8-bit text, so I'll convert the string with ToAnsi and send those bytes. That keeps SendText consistent, and unmappable characters come out as "?", which the new comment says. I still need to confirm that ToAnsi really maps "é" to 0xE9 and both "č" and "—" to "?".

The test writes a transfer file with a UTF-8 BOM, the three characters and CRLF, then uploads with one of the two words missing. It pins down that line 2 the Forth system receives reads ": load-blocks ? ? \xE9 ;", with no stray control bytes. It also checks that the block still uploads intact, so the link did not stop on a mangled line.